When a file is edited so that lines shift, some places the checker remembers keep their old row numbers. These are where a variable is first read, and the warnings and Data diagnostics. The editor then marks those messages on the wrong line until the whole program is checked again. They should follow the text like other diagnostics do.

Model::MoveRows shifts remembered rows after an edit, using effect.Row. Today moveSymbol moves a Symbol's row only when it lies in the edited file. The per-unit loop moves each unit's diags and jumps, and declDiags is moved as well. The model now also keeps a Symbol's first-read place (read, readFile, readRow), each Unit's warnings, and a global dataDiags list. Nothing shifts any of these, so after lines are inserted or deleted they point at stale rows.

The fix is to treat them the way the existing data is treated, with no new mechanism. In moveSymbol I move readRow when the symbol has been read in this file. I check read first, because otherwise readFile defaults to 0 and an unread symbol would be touched whenever file 0 is edited. I pass u.warnings and dataDiags through moveDiags, which already filters by file. readCol and readEnd stay as they are, since a row shift does not move columns. A test should edit above a read-but-unassigned variable and above a bad Data statement, then check that the warning's and diagnostic's rows follow the text.